The demo restaurant filler still produces its user-facing text as fixed Chinese literals. This covers the failure messages when a demo staff member, room or menu item is missing, or when ordering, commenting or holding rooms fails. It also covers the summary that says how many customers, comments, settled bills and bookings were created. None of this goes through the translation system, so a user running the program in another language sees these messages in Chinese. The other text in the program is being made translatable. The filler's messages should be translatable in the same way, so the demo reports read correctly in the user's language.

Today the filler builds every message it returns with QStringLiteral. The failure paths feed `fail` with these texts: "没有演示员工 %1" when a staff login from the fixed list is absent, "没有演示房台 %1" in `book` when a room lookup gives an id of 0, "没有演示酒菜 %1" for a missing menu item, "点单失败！" when `AddOrderLine` doesn't return Done or when `OpenBillForOrdering` reports no change with empty text, and "预占房台失败" when `MarkDueRooms` returns below zero. The success summary in `fillDemoBusiness` is one more literal. These strings are never seen by lupdate and are never looked up at runtime, which is the whole problem.

The fix is to route each of them through QCoreApplication::translate under one context, "DemoBusiness". Related files take the same route with their own contexts, such as "BackupCommands", "ExportButton", "StatRules" and "Restore". The filler is not a QObject, so `tr` is not available. The static translate call also means I don't have to turn Filler into a QObject, and the translator gets a stable context name to group the demo strings under. The file needs a QCoreApplication include.

Two spots have to be restructured, not just wrapped. The comment failure currently glues "客户留言", a space and the refusal text together. I'll make that one translatable string, "客户留言 %1", filled with `r.refusal`, so a translator controls where the refusal goes. In `fillDemoRestaurant` the message is built by appending "；营业数据：" plus the business message to the reference message. That fragment is meaningless alone and forces the Chinese full-width punctuation on every language. I'll replace it with a "%1；营业数据：%2" template filled with the reference and business messages. The result in Chinese is the same as before.

Some text passes through untouched. `opened.text` from OpenBillForOrdering, `r.refusal` from AddComment and `t.error()` come from elsewhere. They are forwarded as they are, and whether they get translated is up to their producers, which probably still need a look. The `%1` arguments here are logins, room names and item names from the demo data, and they stay as data. The literal "点单失败！" appears in three places. Using the identical source text under the same context means the translator sees one entry, which is what I want. The long summary keeps its six placeholders filled in the same order, so the numbers cannot shift.

What else has to change: the project's translation sources must be regenerated so the "DemoBusiness" entries show up in the .ts files. Probably nothing else in the build, since translate is resolved at runtime. A translator needs to be installed before these functions run for non-Chinese output. Without one, translate returns the source text, so current behaviour stays the same.

A test should pin down that, with no translator loaded, every message is byte-for-byte what it was. The joined restaurant message in particular must still read reference, then "；营业数据：", then the business message. The comment failure does not change: the text was already "客户留言", a space and the refusal, and the template reproduces exactly that, which a test can check. A second test can install a small translator for the "DemoBusiness" context and check that a missing-room failure comes back translated, with the room name still put in.